The schema tree in the editor can only be filled from scratch: nodes are appended in order, and each node's tree index is fixed when it is added. Inserting or deleting a node in the middle, or undoing and redoing such a step, therefore cannot update the tree in place. The tree also lacks some expected keyboard handling. The Delete key does not delete the selected node, and the keyboard menu key does not open the pop-up menu. Clicking or arrowing to another node gives the editor no chance to deal with an unapplied edit first. All three should work.

Today `addNode` appends the item to `nodes_` and stamps it with `TreeIndexRole` set to the new size of `nodes_`. The static `treeIndex` reads that role back, and `node(i)` looks up `nodes_[i-1]`. That is consistent only while nodes are appended. `nodeClick` goes out through `itemClicked`, gated on `releasing_` being the left button. No step in that path lets the editor hold the selection where it is.

The stamped role is the root problem. If I put a subtree in the middle, every later item's stored number is wrong, and I would have to walk and rewrite all of them on each insert and delete. It is simpler to make the position in `nodes_` the only truth. `treeIndex` then finds the item in `nodes_` and returns its offset plus one, or 0 when the item is missing. It has to become a non-static member, so every caller of the static form needs a look. The lookup is linear, which is probably fine for schema-sized trees, and `TreeIndexRole` goes away.

For `insertNodes` I want callers to keep building nodes with `addNode`, as they already do. The builder works under a detached holder item, so `addNode` appends the new nodes at the end of `nodes_`. I then rotate that tail into place at `treeIndex - 1` and move the single top item into `parent` at `position`. The checks matter here. The holder must end up with exactly one child, and `treeIndex` must be at least 1 and no more than one past the old count. On failure I truncate `nodes_` back to its old size and return null. If the builder throws, I truncate as well and rethrow, so stray pointers never stay in `nodes_`. `removeNodes` counts the whole subtree and erases that many entries starting at the top's index. This depends on a subtree's nodes being contiguous in `nodes_`, which holds because builds are pre-order and inserts rotate a whole block. It also clears `dropHighlight_`, because that could point into the deleted items, and then deletes the top item.

For the selection guard I add a `mayLeaveSelection` callback. When it is unset, leaving is always allowed. Mouse handling moves into the press and release overrides. I record the node that was selected at button-down and whether the callback was already asked at that press, so one press asks at most once, and `releasing_` is dropped. `nodeClick` may now carry null, for a click that leaves nothing selected, and the editor has to cope with that. Arrow keys need the same guard in `keyPressEvent`.

In the same key handler, Delete on the selected node emits `deletePressed`. A `contextMenuEvent` override emits `popupRequested` with a viewport point, which the editor maps to global coordinates for its menu. The editor connects Delete to its delete command and sets `mayLeaveSelection` to its pending-edit check.

Tests should insert a subtree in the middle and check that `node(i)` and `treeIndex` agree for every node, including the shifted ones. They should check that removal shifts indexes back, and that a build producing no top item, or two, leaves `nodeCount` unchanged. A callback returning false should keep the selection under both a click and an arrow key. The Delete key and the menu key should each reach their commands. The commands should refuse with the no-selection message once the selection is cleared.